Pictures with transparency are analysed from their originals and looked at on white, so their palette, labels and recognised text disagree with the tile a person actually sees, where the clear parts show the window's grey. Palette and text should come from the picture as its tile shows it.

Today `analyzeImage` takes the item's `original` and decodes from it through `decodeAnalysisSource`. The reason is that the thumbnail has already had its transparency flattened onto the window's grey. `analyzeDecodedImage` then paints any alpha picture onto white before detection and recognition. The palette code goes its own way and skips fully transparent pixels. So one picture gets three readings, and none of them is the tile. Faint fields and nearly clear pixels with odd colour channels also slip past the alpha-zero check. I would rather route everything through the same "as shown on the tile" conversion that palette and text both use. Then the thumbnail alone is enough, and the `original` parameter goes from `analyzeImage`, `extractPalette` and the Analyzer's dispatch lambda.

This header only loses the `original` argument and gets its comments reworded. Callers in the Analyzer need updating, and probably anything else passing a third argument still needs a look. While I'm here, I'm lowering the word confidence to a named 30 instead of 55. Tests should pin the leading palette colour to the tile grey, the same whether read from a thumbnail file or a decoded image. They should also check that a transparent picture's text is read as its tile shows it.